An operator whose MongoDB replica set has been completely lost, with servers down and data directories deleted, has no simple command to put the backed-up data back. They need a `restore` verb on the `kaxrun` tool that, given an application, restores every data-bearing member in place from the latest snapshot backup, or to new members given with `--member`, optionally to a point in time. It should report which backup job it used. It should also refuse bad requests with a clear message before any job starts, so that a mistake does not leave a half-run restore behind.

The end-to-end restore tests already cover the backup path, which they reach through root.Backup(). They also cover a destination member that still answers, which makes the restore fail. What is missing is an operator-facing verb that starts a restore from the command line. The recovery case that matters most is the one where every member of the replica set is gone. The scenario I want to pin down goes like this: take a backup, record the shard info and the 200 orders documents, stop the cluster with mongo-cluster down, then remove every member's dbpath. After that, running `kaxrun restore --app ... --in-place --restore-only --module libmongodbagent.so` should exit 0 and name the backup job it picked.

The check on the restored files needs care. Browsing the backup job's "default" items gives paths that begin with a leading component and then the shard's secondaryDataPath. I strip the first path segment and the secondaryDataPath prefix to get a path relative to the data directory, and I read each sourcePath into a map. Every member's dbpath must then match that map exactly through FilesBelow. That proves the in-place restore wrote the same snapshot into each member's own directory, not just into one. A file-level match alone does not show the data is usable, so I also start a standalone mongod on members[0] and compare the orders documents against what was read before the loss. I use a standalone rather than re-forming the replica set because it keeps the check independent of replica set election.

The second concern is validation. Every refusal has to happen before a job is created. Otherwise a typo leaves a failed job in the history, or worse, a partial restore. The verb therefore has to check its arguments and resolve the backup up front. That covers a missing application; neither --member nor --in-place given; a --member replica set name that is not in the chosen backup job; an unregistered client name; a HOST:PORT without a port; and a relative DIR. It also covers three point-in-time errors: a time before the snapshot of an explicit --from-job, an unparseable time such as "yesterday", and a time with no snapshot backup before it. Each of these should exit with status 1 and print a recognisable phrase.

In the test I drive these as a table of argument strings and expected substrings. For each one I assert status 1, that the message appears in the output, and that LastJobId() is still the backup job's id, so no job was started. I match substrings rather than whole messages so the wording can carry extra detail, such as the job id in "replica set rs9 is not in backup job".

Beyond this test file, the kaxrun CLI needs the new verb and its parsing, and the code that picks a backup must find the latest snapshot for an app, or the latest one before a given time. The mongodb agent module probably also needs support for a restore where the destination is the original members. Those parts still need a look as I wire them up. The app id "2:1" used in the refusal cases is assumed to match kApp in this fixture.